The test helpers each decide for themselves whether they run as root by calling geteuid() directly, and one test file keeps a private runsAsRoot() of its own. That check should come from one shared place, so every test asks the same question the same way.

Right now this file tests privileges by comparing geteuid() with 0 in two places. dropFileAccessOverride() returns early unless the euid is 0, and the AsUnprivilegedUser constructor only calls seteuid(NobodyId) when it is 0. The bad-file test keeps its own runsAsRoot() that wraps the same comparison. So the one question is answered in three spots, and the platform-specific call is spread through test code. I want both of them to call Platform::runsAsRoot() from platform/Platform.h. Then I can drop the local copy from the other test, and the root-only skips for device nodes and the small tmpfs use the shared check as well.

I'm not changing any behaviour. The shared function should still mean "effective uid is zero," not the real uid. That matters here because AsUnprivilegedUser switches the euid. While it is active, later checks need to see that the process is no longer root. The prctl capability drops and the seteuid call stay as they are, so these helpers are still Linux-only. The BadFiles header comment should say that. A nearby test that doesn't use sys/stat.h anymore can lose the include, which is only cleanup. The existing tests should pass unchanged whether run as root or not. Skips should fire only when the process is not root.